The canvas size is shared by the whole program instead of belonging to the document being edited. Brush imprints, brush footprints and symmetry mirrors all clip and reflect against that one global size. A document of any other size, such as one opened from disk, recovered or built from an imported image, is painted and mirrored against the wrong bounds. Drawing tools should follow the size of the document actually in use.

Today `imprint`, `stampWithMirrors` and the local `brushFootprint` wrapper pass the static `AppState::docRows` and `AppState::docCols` to `brushImprint`, `symmetryPoints` and `glyphloom::brushFootprint`. Because the size is class-wide, two states cannot have different sizes. Benchmarks even assign the statics before an `AppState` exists. So a stroke near the right or bottom edge clips, and a mirror reflects about a centre, taken from whatever the global last held rather than from the document. Each of these functions already receives the `AppState`, so I can read `state.doc.rows` and `state.doc.cols` directly. That is simpler than keeping the statics and syncing them whenever a document opens, which would keep the hidden coupling the fix is meant to remove.

The same swap has to happen everywhere the statics are read: spray, smudge, pen strokes, shapes, image import, the recovery snapshot, tests and benchmarks. Some of those spots probably have no state to hand. `insideDocument` takes only a `GridKey`, and `fillSeeds` takes only the point and the mode. Those signatures, and the benchmark mains that set the size before declaring `state`, still need a look. A test should make a document with a non-default size and check two things. A large brush at the last row and column writes only cells inside that size. Mirror points land reflected about that document's own centre.